When the database or its leftover -wal or -shm file is read-only, the error says only which file is read-only. It does not say what to do about it. Users running Clarvel, often from a scheduler, keep getting failures and do not know that they must give the user running Clarvel write access and restart. The error should name the file and give that instruction. It should do so whether the failure comes when the statement is prepared or when it runs, and also on a connection opened after the file became read-only.

Today `texteLectureSeule` names the files that `nonInscriptible` finds among the base and its -wal and -shm files. If none is found but the connection itself was opened read-only, it names the base, and it can also name the folder. The message stops after the file list: "La base ne peut pas être écrite : fichier en lecture seule : …". It gives no remedy. I am moving that text into a helper that adds "Donnez … le droit d'écriture sur ce fichier, puis relancez Clarvel." It uses `OsUser::loginName()` when a login is known. The start in `CreerTablesSiInexistantes` and the journal's stderr fallback can then reuse the same reason.

This test pins the message at the statement level for each of the three files. It needs a base with real -wal and -shm files left behind, the way a program that exits without closing leaves them. Closing through `SqlConnection` would probably checkpoint and remove them. So I am running a short python3 script that switches to WAL, writes twice and leaves through `os._exit(0)`. After that I chmod the chosen file to 0444, before any connection in the test opens. This also covers the case where the engine opens the connection read-only because the file was already so.

Permissions do not bind root. Under root, `faccessat` would report every file writable and the engine would write happily. I therefore run the body inside `EXPECT_EXIT`. In that child I drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and exit with code 3 if any of these fails, so that failure is visible rather than a false pass. For that user to reach the files, the helper chmods the temporary directory to 0755 and chowns the directory, the base, -wal and -shm to 65534. As a normal user none of this is needed. The child writes the caught message to stderr and exits 0, and the matcher checks stderr.

Which step fails depends on the file. A read-only -shm can make preparing the statement fail, not just running it. So the `SqlQuery` constructor and `exec` are both inside the try. If nothing throws, the text stays "ecrit" and the match fails. The expected substring ends at "Donnez à l'utilisateur ". The rest depends on whether a login name is found, and both forms begin the same way. The file is named by its full path, so I build the expected text from `base + suffixe`. `SCOPED_TRACE` says which suffix failed.

The test must pin down three things for each of the base, -wal and -shm: the singular "fichier en lecture seule" form, the exact path, and the start of the instruction. The other changes are the start's pre-check that stores `raisonBaseNonInscriptible`, and the journal fallback line that now carries the reason. They probably want their own tests, which I still need to look at. The new includes are QFile, QProcess, gmock for `HasSubstr`, grp.h, sys/stat.h, unistd.h, cstdio and cstdlib.